Through a slow ser2net link, the loader's own discard after it opens arrives a round trip after ser2net's first purge. It currently gets the same short boot-ID hold as that first purge, so the boot ID can go out before the loader is ready to read it. Each discard should measure its hold from the opening, so later discards hold longer, still capped as now.

In loaderDiscardedInput(), the first discard after an opening sets bootIdHold_ to twice the time since openedAt_. The result is clamped between the reset delay and the larger of the reset delay and 5 s. Then openedAt_ is reset, so every later discard reuses that first hold. The loader's own discard comes another round trip after ser2net's, so the 800 ms measured at 400 ms is too short. The next discard, if any, arrives within the time that has already passed, so twice the elapsed time covers it. I'll stop clearing openedAt_ and recompute the hold on every discard. The clamp already caps it, so discards long after the opening cannot grow the hold past 5 s.

The comments on the header and openedAt_ need updating. The sim test should show the second discard at 800 ms holding 1600 ms: nothing at 1599 ms, the boot ID at 1600 ms.